Some grid levels in the management window come up wrong. When a level's list is still closed while the grids are built, the level gets none of its setup once the list opens later. All columns show, the footer summaries and lookups are missing, the structure "…" button column is absent, columns are not fitted, and the saved layout is not applied. Each level should look the same whenever and however often its list opens. Separately, picking a material from the catalogue can copy a description longer than the entry's description field allows. The entry should keep only what fits, just as a hand-typed copy would.

Today addLevel does all per-column work at the moment the view is created. It runs showColumns with the level's visible set, installs footer summaries by column index, sets lookup options per column, and for a structure level calls setButtonColumn and connects buttonClicked. That only works if the view already has columns. A level whose list is closed at that point has a column count of zero, so every column-addressed call lands on nothing. When the list later opens and columns appear, nothing runs again. The non-column settings (read-only, deletable, footer visibility, edit triggers, navigation binding) do not depend on columns and are fine where they are.

My plan is to split the column-dependent part into its own configureColumns(view, level) and run it whenever the view's columns arrive. GridTableView emits columnsChanged, so addLevel connects a small setUp closure to it and also calls it once directly, for lists that are already open. I do not want to reconfigure on every columnsChanged. That would re-hide columns the user chose to show and refit widths again and again. So I keep a QSet<GridTableView *> m_configured, declared in the header next to m_given along with the new method. A view is configured once per opening. When its column count drops to zero (the list closed), it leaves the set, so the next opening configures it afresh. The closure captures the level by value, because the loop's Level reference would not outlive buildGrids.

Some things must happen exactly once and so stay out of configureColumns. The buttonClicked connection for the structure column stays in addLevel. Otherwise each reopening would add another connection and StructureButtonClick would fire repeatedly. Only setButtonColumn moves into configureColumns, since it needs the column. Last in configureColumns, I call bestFitAll so widths suit the data. Then, if this view is the grid's active view, I call RestoreGridLayout(grid), so the saved layout wins over the fit. For structure levels I also call applyStructureColumn, so its current state reaches the freshly built column. I should check that it tolerates being called while other levels are still unconfigured.

The description problem is separate. In PmMinv_Grid_WcardMaterialmatIDPropertiesEditValueChanged, with GetMaterialFromFile_Checked set, the catalogue's description goes straight into wmatDESCR. It can be longer than that field's declared size. I look up the field's size through fieldIndex and truncate the string with left(size). If the description is invalid, or the size is not positive (unknown), I pass the value through unchanged rather than inventing a limit or turning a null into an empty string. Cost and retail need no change.

Tests should open a level's list only after the grids are built. They should then check that hidden columns are hidden, footers and lookups are present, the structure button column exists, and one click calls StructureButtonClick once. They should close and reopen the list and check that the setup is reapplied without duplicate click handling. They should check that a user's column change survives an unrelated columnsChanged-free refresh. For materials, a catalogue description longer than wmatDESCR's size should arrive truncated to exactly that size, and a null description should stay null.